The recording window is tied to the grid window. It is handed the grid itself. It reads its caption from the grid's legend cells and the year label, and it writes the slot's marker and archive through the grid's controls. The grid handles playback in the same way, by reacting to raw device status and device-lost events. Because of this, neither window can be tested or reused on its own, and a message saved by the recording window only shows up because that window pokes the grid directly. Both windows should work from the year's data. The grid should simply follow changes to that data.

Today the grid window holds the year through its year-file code and builds its cells from that. The recording factory hands the recording window the grid pointer and nothing else, a `std::function<QWidget *(FrmConsultGrille *grid)>`. That window then reaches into `GridLegendes` and `LbAnnee` to build `CaptionBase`. It also works with the slot archives and the grid's cells to store a message. Playback runs through `MMControl1`, with two handlers, `MMControl1_StatusUpdate()` and `MMControl1_DeviceLost()`. `playing()` is a separate query that asks the device.

The root problem is that the grid is both the view and the place where the data lives. I want a year model that owns the slots and rewrites the year file, and a message store for the archives. The grid becomes a view of the model. It fills its cells from the model, calls the model and the store on clicks and deletions, and updates itself when the model changes. That covers a message stored by the recording window and a slot being recorded into. So the header includes `grid/YearModel.h` and keeps a `YearModel *m_model`, exposed as `model()`. A private `showSlot(const Slot &)` draws one slot from the model: its marker code, its picture, and the microphone while it is being recorded. `showProgressStrip` goes alongside it.

I could keep passing the grid and just move the caption logic around. That would keep the coupling, though. Instead the factory signature changes to take the model, the slot and a parent. The recording window then has everything it needs, and the grid knows nothing of it. On the recording side, a `RecordingSession` owns the device and the finishing timer, and `FrmEnregMessage` takes `(YearModel &, Slot, QWidget *)`. Its caption now has to come from the model or the slot instead of the grid's legend cells. I still need to check how that is produced. Whoever calls `setRecordingWindowFactory` must be updated to the new signature.

For playback, I add a `SoundPlayer *player` that drives `MMControl1`. The status handler becomes `MMControl1_StatusUpdate(int position, int length)`, fed by the player. The device-lost handler goes away, and the player probably takes over handling a lost device. `playing()` no longer asks the device. It returns `m_playbackShown`, which records whether the playback controls are showing. `m_playbackSlot` records which slot they belong to, whether or not its sound is still playing. One edge case: if that slot is deleted or re-recorded while its controls are up, `endPlayback` should probably run.

Tests should pin down several things. A click on an empty slot calls the factory with the model and the right slot. A change in the model redraws exactly that cell with its marker. A slot being recorded shows the microphone. Deleting through `cmdDelWave` clears the slot in both the model and the store. Position updates move `Slider1` within the given length. Stopping playback hides the controls and clears `playing()`.